The private helpers of the property delegate, and of several other UI classes, use names that start with an underscore and a capital letter. C++ reserves such names, and they do not match the lower camel case the project wants for private members. They should follow that style, with no change in behaviour.

Today the delegate's private helpers are named _RowHeight, _Accepts, _EditorValue, _EditorRefusal, _Leave, _PaintGrid and _PaintFavorite. An identifier that starts with an underscore followed by an uppercase letter is reserved for the implementation, so these names are technically ill-formed. They also clash with the camelCase private members used elsewhere. I rename each one to its lower camel case form. The exception is _RowHeight, which becomes rowHeightFor. It takes the style option and computes a height from the font metrics plus some padding, and a bare "rowHeight" would read like a stored property. It could also be confused with the view's own row-height calls, so it probably helps to show that it depends on its argument. The same cleanup applies to the view, the wizard and the profile dialog, where _AddButton becomes addWizardButton for clarity.

This is purely a rename, so every call site has to follow. That includes paint, sizeHint, and the leaveRequested lambdas in createEditor that const_cast this before calling leave. Out-of-line definitions also need their continuation lines re-indented. The static helpers stay static and the const ones stay const. Any remaining reference to an old name would fail the build, so a clean compile is the main check. Beyond that, the existing behaviour of painting, sizing and editor handling should stay the same.